In the app tests, every place that simulates a later run of the process rebuilds the standard user defaults from the test folder's defaults.plist and credentials.plist by repeating the full resetStandard call with both paths. That includes the fixture's SetUp and tests in several files. The duplication is noisy and easy to get wrong. I want one named fixture step for "read the defaults afresh, as the next run would", so tests say what they mean.

Right now AppFixture::SetUp and several tests (the instance identifier, device token and main order state cases here, plus login and order-status logout tests elsewhere) each spell out platform::UserDefaults::resetStandard with a Paths built from folder_.path() / "defaults.plist" and folder_.path() / "credentials.plist". The intent, "what a later launch reads from disk", gets lost in the path plumbing. If one copy ever pointed at a different file, a test could quietly read the wrong store.

I'll add a small protected helper on the fixture, next to defaults(), that does exactly that reset with the same two paths. Then SetUp and each test call it instead. A free function would need the folder passed in. A member can use folder_ directly, and every test derives from the fixture, so a member fits better. Behaviour must not change. The paths and the order of calls in SetUp stay the same: defaults are reopened before Application::shared().reset(). In VLAppDelegateTest, the Application reset still comes before the reopen. Existing assertions, such as the stored identifier surviving, the last device token winning, and main_order_state reading 4, already pin the persistence behaviour, so no new test is needed. They only have to keep passing.